Several table-driven tests for the bundled cartridges (the picture references, the battery-RAM power-on counter and the checked-in tune) ask for a scratch directory afresh on every case, and the restart check in the battery-RAM test asks once more. The cases then do not clearly share one root, and looking into a failure means hunting across scratch locations. Each test should use a single scratch root and place every case, and the restart check, in a named subdirectory beneath it. That way one test's output stays together, and the cost of setting it up is paid once.

Inside each of these three tests, the loop body builds its working directory as ScratchDir() plus a per-case suffix. The suffix is the reference image name, the case index (&c - cases) or the cartridge name. Then it creates that directory and copies the cartridge in. The battery-RAM test also calls ScratchDir() again after its loop for the "restart" directory. I still need to look at what ScratchDir() does on each call. If it makes a new unique directory, or clears or prepares one, then calling it per iteration scatters the cases or repeats the setup. Either way, the structure the tests intend is one root per test with a child per case, and the code doesn't express that.

The smallest fix is to call ScratchDir() once at the top of each test, before the loop, and keep the result in a local string. Every per-case path is then built from that string. In the battery-RAM test the restart directory reuses the same string, so "restart" sits next to the numbered case directories. I'm not changing ScratchDir() itself. Other tests probably depend on how it behaves now, and the problem is only in how these loops call it. The per-case suffixes stay as they are. They are already distinct within each test: reference names differ, indices are unique, and the cartridge names in the sound test differ. So the subdirectories won't collide under a shared root. "restart" is not an index, so it can't clash with the numbered directories.

The assertions don't change. Each case still runs RunHeadless in its own directory and checks the PNG, the VRAM digits or the audio hash as before. What the tests should pin down is still the outputs per case. The only difference is that every artifact from one test ends up under one scratch root.